Loading the command file reads the whole file into one string before any parsing starts, so a large file is held in memory in full. The file should be read from start to end in pieces, with the same result as reading it whole, including when a field or record is split between pieces. Missing files should still count as "no file". A file that exists but cannot be opened or read should still raise a file error. A read that fails part-way should leave the current command list untouched.

Today the Windows ReadWholeFile opens the file with CreateFileA. It returns false for the "no such file" errors and throws EFileError otherwise. It reserves the file's size in a std::string and loops ReadFile over a 64 KiB stack buffer, appending until it reads zero bytes, then swaps the result into Data. The POSIX twin does the same with open, fstat and read. The parser above it works on a pointer range over that complete string.

I am replacing that with a small reader object. It keeps the handle open and hands out whatever one read call returns, so the command loader can pull fixed-size pieces through its byte source. On Windows the HANDLE is stored in an intptr_t that starts at -1. That is also INVALID_HANDLE_VALUE, but an open handle never has that value, so -1 can mean "nothing open" on both platforms. The destructor closes the handle if one is held. Open closes any previous handle before it takes the new one, and it remembers the path for error messages. Read caps a single ReadFile request at 1<<30 bytes because ReadFile takes a DWORD length. It returns 0 at end of file and throws EFileError with the path and LastSystemErrorText on failure. The open error handling stays as it is, and the POSIX side keeps retrying on EINTR.

The class must be non-copyable, or two objects could close the same handle. ReadWholeFile is still declared in the header and probably still has callers, so its definition needs a look. The tests should check that reading in pieces of 1, 2, 3, 5 and 4096 bytes gives the same list as loading the bytes whole. They should also check that a source that throws part-way leaves the existing list unchanged.